The scroll box's message handling keeps working on itself after passing a message to the base class, even though the base may have fired a user handler that frees the control. When that happens, the code after the base call touches memory that is gone. Wanted: once the base returns and the control has been freed, the scroll box stops at once, without repainting, invalidating or firing its scroll events.

Today TExScrollBox::Dispatch first hands WM_NCPAINT, WM_HSCROLL/WM_VSCROLL, CM_CTL3DCHANGED and CM_CONTROLCHANGE to TScrollBox::Dispatch. It then goes on to use its own state: DrawBorder, Invalidate, UpdateScrollBars, ComponentState, and it looks up and fires the scroll notify event. Any of those base calls can run user code that frees the box. If that happens, every later access is a use-after-free. The same pattern exists in other controls' Dispatch overrides, so I want one common approach rather than a special case here.

I construct an rtl::TFreeWatch on this at the top of Dispatch. After each base call that is followed by more work, I check self.Freed() and return straight away if it is true. The check goes in only where the base call has follow-up work; the default branch does nothing after the base call, so it needs none. Checking once per case after the base call is enough, because DrawBorder and Invalidate do not free the control themselves. The one place that fires a user handler is the scroll event, and it is the last thing in that case. A test should free the box from a handler inside the base during WM_VSCROLL and confirm that Invalidate and the scroll event do not run afterwards.